The driver's result enum spells out the engine's result codes as bare numbers, 0 through 8, 11, 13, 14 and 15. Nothing ties them to the engine's own definition, so if the engine's codes change or we misremember one, the driver quietly reports the wrong result. The enum should follow the engine's codes directly. Its comment should say which codes come from the engine, which the driver adds itself, and which values are reserved and never returned.

Right now eSCP32AnalysisResult lists 0 to 15 as literals, and the comment says all of 0 to 15 come from the engine, with 13 and 14 the exception. The driver already includes platform and writer headers, but nothing that describes the engine's boundary. The engine's codes are therefore repeated by hand, and nothing checks them. I want the engine's codes pulled from the record/engine_abi.h header in the ktx::abi namespace, so each enumerator names the engine constant it mirrors: kResultOk, kResultNoMemory, the file open/read/write/seek codes, kResultNoQrs, kResultNoPOrT, kResultNoFile, kResultBadParameters, kResultCannotAnalyse, kResultLeadOff and kResultNotScp.

There are other ways to do this, such as static_asserts beside the literals or a translation table. Both still keep a second copy of the numbers. Defining the enumerators from the constants removes that copy while the enum names, and the name/text table keyed by them, stay as they are. ResultNotFileLog (9), ResultNotStringManipulation (10) and ResultNotGraphAverages (12) stay as literals because the engine apparently doesn't define them. The comment should call them reserved and never answered. ResultNotAnalyseSignal and ResultNotSignal now map to engine codes. That conflicts with the old comment about 13 and 14, and the new comment's "13, 14 from the driver itself" needs another look against what the driver actually emits. The negative codes are untouched.

The abi constants must be usable as int16_t enumerator values: constexpr and in range, or the enum won't compile. I also need to check that no two constants collide. A test should assert each enumerator's numeric value (0–8, 11, 13–15 unchanged) so callers see the same codes. It should also check that the result-name lookup still finds every code, and still returns null for 9, 10 and 12 if those are meant to be outside the table.